The GUI test helper can only answer message boxes: it clicks OK on whatever modal QMessageBox appears. The program is gaining a menu bar with commands that open file dialogs and may ask whether to replace an existing file. Tests cannot drive those flows today. A dialog would block, and a question box with Yes/No has no OK button to click. Tests need a way to answer a file dialog with a chosen path, or cancel it. They also need to record that the dialog appeared and to answer yes to follow-up questions.

Right now AnswerMessageBoxes runs a zero-interval timer during the action. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box and clicks box->button(QMessageBox::Ok). Two things break that. A QFileDialog is never recognised, so it just sits there. A replace-file question has Yes and No but no Ok, so button(Ok) returns null and the call to click() on it would crash.

I'll add AnswerDialogs(action, file) and make AnswerMessageBoxes call it with an empty file. A file dialog gets recorded as "file dialog|caption". With an empty file it is rejected. Otherwise I call selectFile and then accept. The accept goes through QTimer::singleShot on the dialog rather than inside the tick. Accepting may open a nested modal question, and the timer has to be free to answer it. Because the dialog stays modal and visible until that deferred accept runs, later ticks would see it again and answer it twice. I keep a QPointer to the dialog already answered and skip it; the QPointer also clears itself if the dialog is destroyed. For message boxes I try Ok first, fall back to Yes, and click only if one of them exists, so an unexpected box no longer crashes.

Tests should pin down a few things: saving to a new path records only the file dialog; saving over an existing file records the dialog and then the question, and the file is actually written; an empty file cancels. The layout test also has to account for the menu bar, now that controls live in a client widget under it.